Stored procedures and functions already handle MySQL user variables (@x): each becomes a variable of the routine, starts from the session's value when it is read before being set, and has its assignments written back to the session outside functions. Triggers probably do not get this treatment, because the trigger path is never handed the routine's source text. A trigger that reads or sets @x should translate the same way a procedure does, so that the two paths give consistent output and trigger bodies that rely on session variables come out working.

Today PrepareWriter finds the user variables itself. A file-local helper, UserVariables, tokenizes the text and skips @@ system variables and the host part of DEFINER=`root`@`localhost` (a Variable token glued to a preceding token that is not an operator or punctuation). It strips quotes, dedupes names case-insensitively, and marks a variable as set-first when its first mention is followed by ":=", is "= " after SET or a comma, or comes right after INTO. PrepareWriter then calls AllowSessionVariable for each one. Translate sends triggers straight to TranslateTrigger without the text, so that scan is out of reach for the trigger path.

I don't want to copy the helper into the trigger code. Instead I'll move it into RoutineWriter as a member, AllowSessionVariables(text), that calls AllowSessionVariable directly. Then PrepareWriter and the trigger translator share one scan, and the trigger path only needs the text, which Translate passes to TranslateTrigger as a new argument. TranslateTrigger's declaration and body have to change to accept the text and, probably, call the writer method once its writer exists. I still need to check where that writer gets set up. The writer's source file now needs the tokenizer and <set> includes.

The scan's behaviour should not change. Tests should pin down the trigger case: a trigger that reads @x before setting it should start from SESSION_CONTEXT and write its assignments back to the session. They should also cover SET @x = first, @x := first, and INTO @x, a backquoted name matching its plain form, and a DEFINER host not being taken for a variable. Existing procedure and function output should stay exactly as it is.